A zone grid can state far more cells than its bytes hold. A map file of a few dozen bytes can state 1 x 16,252,928 cells. Today the grid then takes memory for every stated cell. A search on it can take its full node block of 8 bytes a cell, which is 124 MiB in that case, even when the search has to be refused at once.

The grid should cost only the bytes it was given, and cells past them should still read blocked. A search that cannot start should answer without making the node block. Grids whose bytes end partway through a column must still search correctly up to where the bytes end.

Right now `Init` copies the `copied` bytes and then resizes `m_zone` to the full stated `count`, filling it with 1. So a grid stated over no bytes still allocates one byte per cell. `PrepareSearch` then sizes everything from `m_zone.size()`: the node block is a `calloc` of `count` Nodes, and the step table has `count` entries. That means a tall, empty grid also costs 8 bytes a cell for nodes and builds per-cell steps for cells that are blocked anyway. Separately, I need to check the order in `FindWay`. The refusals for an off-grid point, a blocked end and start equal to end must come before `PrepareSearch`. Otherwise a search that cannot start still pays for the block.

The root cause is that "stated size" and "stored size" are the same thing today. I want to keep `m_width` and `m_height` as stated, so `GetWidth`/`GetHeight` and the bounds checks stay the same, but let `m_zone` hold only the copied bytes. `GetZoneInfo` then needs a second check: an index at or past `m_zone.size()` reads 1. Because `PrepareSearch` already takes `count` from `m_zone.size()`, the node block and step table shrink to the cells that have bytes without touching their sizing. I could instead cap `kMaxCells` lower, or keep the full zone and only shrink the nodes. Neither fits: the cap would refuse legitimately large grids, and the full zone is exactly the memory a tiny file shouldn't be able to demand.

The step table is the delicate part. It is built column by column over three flag columns of height `h + 2`. With bytes ending early, two cases need handling. A column may hold fewer than `h` byte-backed rows, and the first column itself may end early. Rows that have bytes in any column number `min(h, count)`, so the flag columns are that tall. Rows above them are blocked everywhere and never need a step. The fill for column x should copy only the bytes that exist, `min(rows, count - x*h)` when `x*h < count`, and zero the rest. The outer loop over columns stops once `x*h` reaches `count`, since no later column has a byte to step from. Every step then lands on a free cell with a byte, so node indices stay below `count`.

`count` can now be zero: stated cells, no bytes. `calloc(0, …)` may return null, which would be misread as out of memory, so I allocate at least one Node. In practice such a grid never gets past the start check, but the guard keeps the failure path honest. The log line for cells past the bytes stays as it is. The header comments for `Init`, `GetZoneInfo`, `FindWay` and the memory note need updating to say this.

For tests in this file, a heap counter lets me pin memory, and it is skipped where allocation hooks are absent. I'll test a 1 x 16,252,928 grid over no bytes: it inits, reads blocked at the top, refuses a search with the end point at the start, peaks under 1 MiB and logs once. On a 1024 x 1024 grid, each refused case (start or end blocked, start or end outside, start equals end) should allocate nothing as large as the node block, while a search that runs does. A 3 x 4 grid with 6 bytes should find a path within column 0 and the first two rows of column 1, and fail toward column 2. A two-column grid stated at 2^20 rows, with bytes for part of one column, should stop at its wall with nothing past the bytes.

The terrain helper gets a matching test through a tiny map fixture. It checks the journal and dimensions, the refused search, a peak under 4 MiB, and the "has 0 bytes" log line.